If the exam server stops before the results are exported, every login and score recorded in the table is lost. After a crash or restart, the operator should be able to bring those results back exactly as they were, in the same order and with the same ranks. A new exam should never overwrite results that were not exported.

Today ExamHost keeps results only in the in-memory ScoreTable, and m_table holds them only until the process ends. Exporting goes through writePlain and the workbook export, and nothing records that an export succeeded. I want ExamHost to own a journal kept in the home folder. ScoreTable gets a setJournal pointer, and each of its operations writes itself to the journal before it runs: login, score, quit, markAllDisconnected, the sorts, header clicks and removeRow. Replaying those operations then rebuilds the same order and ranks.

I am choosing replay over saving snapshots of the table because the ordering rules live in ScoreTable. For the same reason, resumeResults detaches the journal while it replays, so the replay is not written into the journal again. It then reopens the journal to go on from where it left off.

startJournal moves an unexported journal aside under a name stamped with the date and time. If that move fails, it reports an error and does not overwrite the journal. An exported journal, or one never written, is simply removed. A successful writePlain, or a workbook finished(true), marks the journal as exported.

Tests should check that a replay reproduces the same rows and ranks, that a journal is moved aside rather than lost, and that an export clears hasUnexportedResults.